Tracks opened as files from outside the program folder cannot be read back. Opening one for drawing or reading warns "File not found" because its path is treated like a menu entry below the program folder. An opened file should be read through its converted track file, and a missing conversion should report the file's own path.

In OpenTrack I build the path with platform::ResolveParts(ctx.programFolder, entry.PathParts()). On failure I warn with platform::EntryPath(programFolder, entry.Text()). That fits menu entries, whose text is a '\'-joined name under the program folder. It does not fit an entry made by TrackEntry::FromFile, whose text is an absolute path, and whose contents are not a track file at all until they are converted into the cache. So I let the entry carry its converted track file. One shared resolver then returns that file for opened entries, or nullopt when it is empty or gone, and keeps ResolveParts for menu entries. A companion function names an opened file by its own path in messages.

I could special-case IsFile() here in the reader. I won't, because the checker, OpenTrackSource, ListTracks and the legend all resolve entries the same way. They should all go through the same two functions. A test should pin down four cases: a menu entry resolves below the program folder, a missing one gives nullopt with the EntryPath message, an unconverted opened file gives nullopt, and a converted one gives the cache file.